Today the IRC bot can log in to services only with SASL PLAIN, using an account and a password. It cannot present a TLS client certificate. If the login fails, it carries on connected but not logged in. It also has no idea which services account each user on a channel belongs to, so trust can only rest on nicks.

We want three things. Over TLS the bot should be able to log in with a configured client certificate and key (SASL EXTERNAL). There should be an option to drop the connection and retry when login fails. And the bot should track users' accounts wherever the network reports them.

Right now the client starts capability negotiation in HandleConnected with only SaslAccount and SaslPassword. The welcome numeric calls m_cap.Welcomed() and ignores whatever it returns. Nothing loads a local certificate onto the socket. The client also tracks nothing about accounts: ACCOUNT messages, account tags, extended join and WHO replies are all either unhandled or reported as ordinary numerics. The access rules coming in the settings ([access] with owner account and hostmask) need that information, so the header has to declare it. That means a TellsAccounts override, so callers can ask whether accounts are known on this network, plus handlers for the account sources.

For the certificate I am adding ClientCertificate and ClientKey strings and a private LoadClientCertificate that returns false with a problem text. Connect calls it before connectToHostEncrypted and, on failure, goes through the existing FailConnectLater path. The function first clears any earlier certificate and key, so a reconnect with different settings does not keep the old ones. When ClientKey is empty the key is read from the certificate's file. EXTERNAL is chosen only when the connection uses TLS and a certificate is configured. Otherwise PLAIN still applies.

For SaslRequired, the negotiation itself should decide when to give up, through a GiveUp flag on its action and a problem returned from Welcomed. The client then just calls FailConnection with one fixed message. I prefer that over adding checks scattered through the client. The welcome case covers a server that never offers sasl or never finishes negotiation. Account tracking goes in its own source file. I will declare NoteAccountTag, HandleAccount, NoteJoinAccount, NoteWhox (fed from ISUPPORT), AskAccounts (called after the bot joins a channel), and HandleWhoxReply, which swallows replies to our own WHO queries. That needs the m_whox and m_askedAccounts members, and Connect has to reset both.

Tests should pin down several behaviours. The negotiation requests account-tag along with sasl. A failed login with the option set gives up with the retry message, while without the option the bot keeps registering. EXTERNAL is used only with a certificate over TLS. Our own WHOX replies are not reported as system messages.